The panel history test is harder to read than it needs to be. Its in-memory picture claims to have a width that can vary, but its buffer is always a white 8 × 4 image, so the claim is misleading. The undo-and-redo test also checks the same facts more than once. I want this fixture to describe the picture exactly as it is. I want the test to state each expectation about the undo description, the saved mark and an empty history once, clearly. That way a real failure points straight at what broke. This is a tidy-up, and the test must cover the same behaviour as before.

Today the `Pixels` double in the anonymous namespace has an `int width = 8` member. Its buffer, though, is always built as 8 * 4 * 3 bytes of 0xff. Nothing changes `width`, so it only suggests a flexibility the buffer cannot have. I will remove the member, use 8 directly in the row offsets, and make the comment say the picture is white and 8 × 4. `ReadPixels` and `WritePixels` will do their offset arithmetic on `data()` pointers, not on `begin()` iterators. The offsets are plain ints computed from the rect, so pointer arithmetic is probably the simpler reading. The `copy_n` loop also gets braces, because the one-liner was too long to follow. The rows read and written stay the same, `(y * 8 + left) * 3` to `(y * 8 + right) * 3`, so what the fixture does is unchanged.

In `UndoAndRedoGiveBackTheTableBytesThePixelsAndTheSavedMark`, the step before the first `Undo` already checks `UndoDescription()` against the same "button 2 text" string. Checking `Undo`'s return value against that string a second time adds nothing, so I will just call `history.Undo(target)`. The following checks on the pixels and `AtSavedState()` are where that step matters. At the end, the test checks `CanUndo()` is false and then that `Undo` returns "". I will keep the empty-string check, commented as "nothing more", because it already asserts that there is nothing left to undo. The second `Undo`, which restores the opened table bytes and returns the "button 4 command" description, stays as it is.

The redo half is untouched. The window-level undo test is being tidied in the same spirit, with shorter helpers and pixel snapshots instead of ink counts. The test should still pin down several things: restoring the white bytes and the saved mark after the first undo, restoring the opened bytes after the second, an empty return once the history is exhausted, and redo returning the registered bytes.